Conversions run through the exported entry points read no animations: every picture comes out without its dynamic behaviour, because the run is given a connection reader that does nothing. Bitmap images in a picture are also not written out. The HMI copies them to a clipboard, but the converter does not know which clipboard, which image writer to use, or where and in what format (BMP or JPEG) to save the files. A converted picture should keep its animations and write its bitmap images to the chosen output directory in the chosen format. Hosts should be able to supply their own clipboard and writer, or fall back to the library's.

Today the guarded entry point fills in the run context with a static, empty ConnectionReader called no_animations, so the run gets a valid pointer that reads nothing. PictureConverter simply passes whatever `connections` it gets to reader_. The header comment says that null means no animations are read. I want the reverse default. When `connections` is null, the run builds its own AnimationReader and hands that to the PictureReader. Then I can stop setting `context.connections` in the entry point. To keep ownership clear, the converter holds the reader in own_connections_, a unique_ptr. That member has to be declared before reader_ so it is constructed first, and the header needs <memory>. A caller that passes its own ConnectionReader still gets exactly that reader.

Bitmap images need two things. The first is plumbing: the clipboard the HMI copies to and the ImageWriter that saves the images. Platform and RunContext get nullable members for both, and EffectivePlatform fills them with SystemClipboard and DefaultImageWriter. Both conversion paths, RunConvertQevPicFile and RunConvertPicture, pass them on through set_imaging. The PictureReader also falls back to the defaults on null, so a directly built converter still works. A host that supplies its own HMI must give it the same clipboard; the Platform comment should say so. The second is the output target. The directory and the BMP/JPEG choice are only final once the settings are loaded or prepared. So I call set_image_output next to set_update_rate, just before ReadPictureProperties, in both OpenPicture and RunConvertPicture, using output_directory and whether output_bmp is nonzero.

Tests should cover three things. A converter built with null connections still reads animations, and one given explicit connections uses them. A fake clipboard and writer passed through RunContext receive the images. The writer sees the configured directory and the BMP flag in both conversion paths, including when output_bmp is zero, which should give JPEG.